The export command writes its mesh to the output path without checking whether that path is the project file being read. If a user passes the project's own path as the output, the export overwrites the project and destroys it. The command should refuse when output and project are the same file.

Today RunExport validates the --mesh choice, then opens the project with OpenProject and goes on to build and write the mesh to output. Nothing compares output with path. A mistyped or swapped argument therefore replaces the project with mesh data, and the input is lost. The project files helper header is already included, and RefuseOutputOntoInput probably lives there. It takes the output and a list of labelled inputs and returns an optional message, so I call it with one entry, "the project" and path. If it returns a message, I return Failure with it. The check goes before OpenProject so a refusal never loads the document. That also keeps the same message and path comparison as other commands that use this helper, rather than a string comparison here that would miss differently spelled forms of the same file.

I also move the base/error_stack.h include into sorted order. A test should run export with the output set to the project path. It should expect a failure whose message names the project and confirm the project file is unchanged. It should also check that a different output path still exports.